Loading a configuration now warns when the file holds a secret and can be read by others. Test configs are written with default permissions, so the tests pick up this extra warning and become noisy or fragile. Test-written configs should be private to their owner, the way `init` writes them.

The unknown-keys test writes a TOML file with an ofstream, which probably leaves it at the umask default and readable by others. That file holds a `crypt-password`. It then gathers every line that `load_config` passes to its sink and checks the warnings. With the permission warning in place, a world-readable file adds one more line to that vector. The test is meant to pin down unknown-key warnings, not file modes.

I set the file to owner read and write only with `std::filesystem::permissions`, right after closing the stream and before loading, which means the file needs `<filesystem>`. That mirrors the Sandbox helper, which now chmods `.toml` files to 0600 when no mode is given. This test writes its file directly, so it needs the same step by hand. Loading should still fail validation and report only the unknown keys, with no permission warning.